A module that frees a string once too often, then hands it back to the kernel, makes the host read freed memory. Free and add-reference inspect the string before checking it is live, and concat, getUtf8 and write never check at all. Every such call should fault cleanly instead.

Today `Kernel::release` and `Kernel::addReference` read `text->cached` before looking the pointer up in `strings_`, so a freed pointer is dereferenced before the fault fires. The API wrappers are worse: the journal lambda calls `jsonText(text)` before the kernel is ever reached, and `concat`, `getUtf8` and `write` do no liveness check. Cached strings are not in `strings_`, and `cached_` is keyed by text, so recognising one without reading it needs a separate pointer set, `cachedSet_`, filled in `cachedString`. I would rather not put cached strings into `strings_`, because that set means refcounted and deletable.

A const `knowsString` checks both sets, and `requireString` aborts unless the pointer is null or known. Each wrapper calls it first, before journaling, naming its service. Tests should show a double free followed by concat, getUtf8, write or free faulting, while null and cached strings still pass.